When the user stops a task, restarts one from the inbox, or a received file completes, a status word is due to the hub. Today nothing in the task record says that word is still owed. A finished task drops out at the day change before the hub is known to have read its word, and a reconnect can push a receive that is already being finished back to waiting. The owed word should survive with the task, across day changes and reconnects, until the hub has read it.

The task record is the 473-byte FileTask, then three reserved bytes, then FileIndex at offset 476. CarryOver takes only undone states into the new day's file. ResetTaskStates puts every transferring task, and every receive at the hub, back to waiting. So a stopped task whose stop code (18) has not reached the hub is left behind in the old day. A receive whose whole file is being published is reset as if it were still in progress.

I'll put the owed word in the reserved bytes: an OwedWord byte at 473 and a uint16 OwedSerial at 474. That keeps the 652-byte stored layout and old files readable, and static_asserts pin the offsets. The serial matters. Without it, the hub's reading of an older 18 could settle a newer 18 owed by a later command. TaskMove gets an owe field so the word is written together with the state change under the same stamp. A separate setter would leave a window between the two. SettleOwed clears the mark only when the key, code and serial all still match. Requeue clears it, because a new life owes nothing from the old one. CarryOver also carries finished tasks that still owe a word. ResetTaskStates takes an optional busy predicate so a receive being finished keeps its state. I also declare DestIsHub here, for callers that need to tell tasks exchanged with the hub itself apart; how they use it is for their side.

In tests, the day-change case should add a stopped task owing 18, which must be carried, and a plain stopped task, which must not. The old day's file must still hold all eight records. Settling with a stale serial should return 1.